The rules for reading the 20-byte entry rows of a classic cross-reference table are private to the table parser. They cover rows of 19, 20 or 21 bytes, white space left over from the row before, fields that run into the next byte, truncated input, and the memory limits on huge subsection counts. Any other code that reads the same rows would have to copy them and could drift from them. The row reading should be shared so that every reader handles these rows the same way, while the table parser keeps its current results, warnings and memory behaviour.

Today two helpers in the anonymous namespace do the work. `read_row` skips any white space the previous row left behind, then takes 19 bytes: the 18 bytes of offset, generation and keyword, plus one more. If that nineteenth byte is white space, the row is normalised to 20 bytes. The twentieth byte is the next byte if that is also white space, and '\n' if not. If the nineteenth byte is not white space, one more byte is taken as is. `read_row` returns false when the input runs out. `read_entries` loops over the subsection count and appends each row to one string. It reserves the smaller of count times the entry size and `room`. It refuses to grow past `state.within_memory(2 * capacity + size)`. It prefaults the reserved space ahead in chunks of 4096 entries. On a short read it logs a warning with the position and the I/O error, then calls shrink_to_fit.

None of this is specific to `XrefTable::parse`. It is simply how one row and one run of rows are read from a `ParseState`. Keeping it hidden here means any other reader of these rows would copy it. Then the tolerance for odd row lengths, or the memory guard against chains that repeat entries, could quietly differ between the copies. So I want to lift both helpers into their own unit under `cos`. It will expose a single entry point taking the state, the count, the room and the output string, with the same signature `read_entries` has now. The call site then changes only in name.

I could add a few parameters, or make the helpers members of `XrefTable`. But the logic only needs `ParseState` and the entry size. A free function in a small header of its own keeps it usable without pulling in the whole table type's internals. I will keep the behaviour exactly as it is: the same normalisation to 20 bytes, the same reserve cap, the same prefault chunking, the same warning text, and the same shrink on failure. This is a move, not a redesign.

Edge cases to carry over intact: the case where a row's fields run into a non-white-space byte, which must keep that byte rather than skip ahead. Input that ends partway through a row, which must leave the earlier complete rows in the string. A count far larger than the file, where the reserve must stay bounded by `room`. The case where the memory check fails on growth, which stops silently without a warning. `kEntryFields` and the present-ahead constant belong with the moved code. `kTarget` is used by the warning, so the new unit needs its own log target, or access to this one. I need to check which fits the project's logging convention.

In this file, the prefault include becomes unused and should go, and the new header comes in. `saturate.hpp` is still needed for the casts at the call site. The log include stays, as other code here probably still logs. `parse_field` stays where it is. The build files need the new source listed, which still needs a look.

Tests should pin the shared function directly. Rows ending in CRLF, in a single space or newline, and in three white-space bytes should all come out as 20 bytes with the expected ending. A row with a non-white-space nineteenth byte should keep it. Truncated input should keep the complete rows. A huge count should not reserve past `room`. The existing table-parser tests should pass unchanged, which shows the move kept the behaviour.